The language-switching tests have grown into several overlapping cases. Each one repeats the test application directory and covers only part of the rejection rules. Unknown names are checked against the shipped translations, while broken files are checked in a separate temporary folder that holds no usable translation, so no single test shows a good language surviving every kind of bad request. I want the suite folded into fewer, denser tests that pin down the same behaviour, plus the gaps: a broken file named at start-up, an empty name passed when switching, and a stray non-translation file.

Right now there are five tests. The first checks that English plus the shipped German translation are listed, that out-of-range indices on both sides give an empty string, and that starting in German translates the probe text to "Pfad:". The second covers switching and change notifications. The third calls Init with "Klingon" and with an empty name, then SetLanguage with "german" and "Klingon". The fourth builds a temp directory holding a garbage French.qm and a notes.txt, and checks that French is refused and that a missing directory leaves only English. The fifth checks that destroying the manager takes its translator with it. There is no bug behind this. The tests overlap and leave holes: Init with a broken file is never tried, and neither is SetLanguage with "" or with the non-.qm file's base name. Also, French is only ever refused while English is active, so the probe text never shows that a good translation survives a bad switch.

My plan is to merge the two rejection tests into one set in a single directory holding a good translation and a broken one. I copy German.qm from SKIN_TEST_APPDIR into the temp dir with QFile::copy. Because a failed copy would make every later check meaningless, I wrap it in ASSERT_TRUE. With English, French and German available, I loop over "Klingon", "" and "French" with Init, expecting false and English each time. I tag each failure with the name so a loop failure still says which input broke it. Then I switch to German. I loop "german", "Klingon", "French", "" and "notes" through SetLanguage, and after each one I assert that the language is still German and the probe still reads "Pfad:". The missing-directory case moves to the end of this test, and I now also assert that its Init returns false.

One detail I have to get right is the count. The old temp directory reported 2 languages, English plus the unloadable French, so listing goes by file name, not by whether the file loads. With German copied in, the count becomes 3. notes.txt still should not appear, and the count confirms that. I check the count after the failed Init calls, because Init is what fills the list.

For the listing test, I walk the indices from -1 up to and including GetNumLanguageStrings() and compare against one QStringList whose ends are empty strings. That keeps both out-of-range guards in a single readable comparison. I fold the destructor check into the same test by scoping the manager in a block and then expecting "Path:" after it. This also replaces the old cleanup trick at the end of the unknown-names test, where it switched back to English by hand. Nothing should leak a German translator into later tests anymore: the scoped manager removes its own, and the rejection test's manager is destroyed when the test ends.

Repeating QStringLiteral(SKIN_TEST_APPDIR) everywhere is noise, so I hoist it into a file-scope constant in the anonymous namespace. I also need the <QFile> include for the copy.

While tidying, the sibling region-reader and window-outline tests have multi-line struct Case definitions that read better as one line. I collapse those too, without touching their case tables. The switching test keeps its logic and only picks up the shared constant. What the suite must still pin down is this: listing bounds; start-up language; exact-match names; rejecting unknown, empty, broken and non-translation entries at both Init and SetLanguage without disturbing the current language; and removing the translator when the manager is destroyed.